The binding test files carry more than they need to. The naming-rule test builds each control kind through its own hand-written one-line factory, so the top of the file is a long run of near-identical helpers. The plain toggle and the group toggle differ only in whether the button is auto-exclusive. Two tests also pin edge behaviour we no longer want to commit to: binding with no hub, and a check box whose value part is not a number. Please make the fixtures compact, keep every naming case checking what it checks today, and drop those two tests.

The naming test takes a control name, a way to build a widget, a number and an expected key. Each way of building a widget is a free function such as label, option, check, combo, textBox, slider, gauge, upDown, frame, button or pictureBox. Nearly all of them just do new of some widget type with the parent. They are held through MakeControl, a std::function alias. toggle and groupToggle both make a checkable QPushButton, and groupToggle also sets it auto-exclusive. That is thirteen functions for about two ideas.

I'll collapse the plain ones into one template, make<W>, that returns new W(p). Every type used already takes a parent QWidget* in its constructor, including test::FakeGauge and test::FakeUpDown, since the current helpers call them that way. The two toggles become toggle<bool exclusive>, which always sets auto-exclusive to the template argument. For false that is the default anyway, so the non-exclusive toggle behaves as before.

Once every maker is a plain function with no captures, std::function is more than I need. MakeControl can be a plain function pointer and <functional> can go. A pointer also lets me declare the most-used ones, label, option and check, as constexpr MakeControl aliases, so the dense rows of the case table stay short. The rarely used kinds are named inline as make<QComboBox>, make<QSlider> and so on, which says more than the old names did. pictureBox was only a bare QWidget, and make<QWidget> shows that directly. I could have kept std::function and passed lambdas, but a lambda per row would be noisier than what exists now, and a template instantiation decays to a pointer cleanly.

Panel::makeToggle uses groupToggle today and casts the result back to QPushButton. It has to call toggle<true> instead. The cast still works because the result is still a QPushButton. The NamingCase field that holds the maker is probably typed MakeControl; it needs a check that brace-initialising it from a template function pointer compiles. Every case row must keep its control name, number and expected key exactly. The refactor only changes how widgets are built, so each row should pass or fail just as before.

I'm also dropping WithoutAHubNothingIsBound, which called Create with a null hub and expected an empty, non-null binder list. Calling Create with no hub is probably not something we want to guarantee any more, so the test would only freeze incidental behaviour. The check-box test in the other file goes the same way: the part that expected a VariantError with kErrTypeMismatch for "U_def_x" is removed. The test is renamed so its title matches what is left, null disabling and names outside the rule staying unbound. DestructionReleasesAndBadValuePartFails stays in this file, and the bad-value-part case is probably still covered there, but I'll confirm that rather than assume it.

After the change the suite should show that each control kind, built through make<W> or toggle<bool>, maps to the same key or to no key as before. This includes the exclusive toggle under "U_hv_0" giving "1hv" and the plain toggle under "U_def" giving "0def". The Panel-based binding tests should behave identically with the exclusive toggles that makeToggle now builds through toggle<true>.